Comments across the TdmCStuff module and its tests still point to an external specification, with notes such as "Part 6.2", "Item 12" and "the specification's edge cases". A reader without that document gets nothing from them. The comments should describe the code in its own terms and make no reference to the specification.

The test file for the member type catalog opens with "Part 6.2" in its header. Its lookup data calls the tricky FindMemberType rows "the specification's edge cases". In the module model check, row numbers are said to count from 1 "of the specification". Every one of these points away from the code. What actually counts is that the rows are the stored cdsModules table, where row 1 sits at index 0. That is why rows[0] is checked as "UZK2" and rows[35] is row 36. I'll reword each comment to say what the code holds on its own: the catalog, the cases that are easy to get wrong, and the stored table counting from 1.

The same references appear in the header, the catalog source, the log-list and utilities sources, and their tests. These include "Item N" labels on the tables and "the spec's order" for the factory version ranges. All of them need the same cleanup so no dangling reference is left behind. Only comments change, so no behaviour changes. The existing assertions, such as PYX giving 6 and WOJ giving 10, stay as they are, and no new test is needed.